The stamp preview does not draw text the same way the stamp lands on the page, so the letter positions can differ between what the user sees and what ends up on the page. The preview should place and shape every glyph exactly as the stamped page does, and the test should keep the two in step.

Right now the test builds its preview by turning on TextAntialiasing, scaling by 4, taking a QFont from stamping::fontAt(stamping::stampFace(family, 0x19000000), size, &preview) and calling drawText at the baseline point (60 - 50, 842 - 700). That goes through Qt's own text layout, with its hinting, advances and kerning for a device-dependent font. The page side probably works from glyph outlines, so the ink spans can drift apart. Comparing inkSpans(whole, 12) with inkSpans(preview, 12) then tests Qt's layout, not ours. The meaning of 0x19000000 is unclear, but it has to be passed through unchanged.

I will make the preview fill the same glyph outline path the stamping code produces, using stamping::textGlyphs with a StampFont built from family and that same value. Because this is a fill and not text, the render hint becomes Antialiasing, and I translate to the old drawText point instead of passing it. That assumes the path's origin sits on the baseline, which I should confirm in textGlyphs. The real preview widget probably needs the same switch. Any other users of fontAt and stampFace still need a look. The test should pin down that the spans match within the existing tolerance.